When a ColorButton's GradientStyle is changed from none to a gradient, the button can paint a gradient left over from an older Color instead of one matching its current Color. Switching the gradient on should always show a gradient built from the present Color.

Right now GradientStyle goes through the QUILL_REPAINTING_SETTER macro, like BorderColor, Layout, Margin and the others. That macro only stores the value and repaints. The gradient ramp, though, is kept in step with Color only while a gradient is showing. If Color changes while the style is gsNone, the ramp keeps the old colours. Turning a gradient on later then paints with those old colours. The other macro setters don't own any derived state like this, so the macro itself is fine for them.

I'll take GradientStyle out of the macro and give it its own setter. It keeps the early return when the value is unchanged and stores the new value. It calls BuildRamp whenever the new style is anything other than gsNone, then calls Invalidate. Going back to gsNone needs no rebuild. A test should change Color while the style is gsNone, then switch to a gradient and check that the ramp matches the new Color.